Several source files, including the diagnosis page layout, do not match what the project's code formatter produces. The constant tables are written one entry per line, and some long designated-initializer calls are wrapped by hand. Because of this, running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn. The goal is to bring the sources in line with the formatter's output so that a format check passes cleanly. Nothing may change in behaviour: every table keeps the same entries in the same order, and every control keeps the same properties.

The diagnosis page builds its controls from a few constant tables. kDeviceStatusLamps maps bits 0 to 7 of the device status byte to lamp captions. kSpecificStatusLamps maps the transmitter's diagnostic bits, where "ADC Conversion Error" covers two bits. kChangeCounters lists caption, field name and txtParameter index for each change counter. Each entry currently sits on its own line. DiagnosisPages also adds read-only text boxes through two page.add calls. One is the "Configuration Changed" field at index 106; the other is the counter fields inside the loop. Both use designated initializers that were wrapped by hand at an arbitrary point.

None of this is wrong as code. The problem is that the layout is not what the formatter emits, so anyone who formats the file gets a large unrelated rewrite. The same mismatch probably exists in the other page files and the tests, so the cleanest fix is to take the formatter's output wholesale across the project. For these braced tables of small aggregates, the formatter packs several entries per line and aligns them into columns. For a designated initializer list that does not fit on one line, it puts one designator per line under the opening brace.

I considered fencing the lamp and counter tables off from formatting. The comments say "top to bottom", and one entry per line mirrors the lamp order on the page. But the order that matters is the element order of the array, and packing preserves it: entries still read left to right, then down. The comments stay accurate as a statement of array order. Exempting blocks would also leave a second convention to maintain, and the other tables in the project are being packed the same way. So I accept the packed form everywhere.

Since the edit is whitespace only, the edge cases are about making sure nothing but whitespace moves. I need to check a few things against the current tables. kDeviceStatusLamps must keep its eight entries with bits 0 to 7 in order. kSpecificStatusLamps must keep its twelve entries, including the out-of-order 19, 18, 17, 16, 15, 12, 13, 14 sequence followed by 20 to 23. kChangeCounters must keep its fourteen rows in order. That last one matters because the loop places counter n at row n % kCountersPerColumn and column n / kCountersPerColumn * 2. Reordering would move a counter into the other column, and packing must not do that. The designated initializers must keep every field: kind, name, index, row, column and readOnly. No trailing comma or brace should be lost either.

Other files need the same pass. These include the HART configuration table, the observe page's kProcessValues and its SSTabObserve container call, the aligned member comments and page.add calls in the loop-test code, and the test files. In the tests, parameterised cases get expanded one argument per line, if/else chains get their bodies on separate lines, and stray double blank lines are dropped. All of these are the formatter's choices, not mine, and I should not hand-edit around them.

For verification, the existing tests are the guard. The ConfigurationWrite cases check the exact write strings per page, the navigation and BackButton cases walk page paths, and any layout tests should pass unchanged, because no value, index or order changes. Beyond that, what should be pinned down is that running the formatter over the tree now produces no changes. If a format check in CI exists or gets added, that is the lasting guarantee.